The inspect command and the helpers that read packages, manifests and CRC lists reach the filesystem through a process-wide global platform. Tests and benchmarks have to install and then clear that global. Commands should instead receive the platform they run on, so that tests can substitute their own.

Today InspectCommand::Run() takes no arguments and opens the package by calling Sys().OpenFile. The other readers do the same: ReadVersionBlock, ReadHostFile, LoadManifest (which also calls Sys().ToHostPath), ReadList, FileOpens, DeleteFiles, and CBHelper's ReadFileCRC and QuietFileCRC. The benchmark fixture has to call SetPlatform before it runs and SetPlatform(nullptr) afterwards. That hidden global makes the file access hard to isolate. I'll give Command::Run a Platform& parameter and pass it explicitly. Where a JobState is already present, I'll read state.platform, because JobState is now built from a platform and a JobContext. That means callers of Run, the base Command declaration and each of the other commands have to change too.

Functions that have no JobState, such as QuietFileCRC, LoadManifest and ReadVersionBlock, take the platform as their first argument. The benchmark then builds JobState run(*platform_, job_) locally and drops the global setup entirely. Tests should check that inspect opens the file through the platform it was given. They should also check that an unopenable path still ends with "FWP file could not be opened!" followed by the path.